The Python bindings check sequence-of-numbers arguments in three places: the unit cell, the triples formatted by TripleText, and the hkl indices passed to Crystal.cleave. Each place repeats the same cast-and-count logic by hand. The copies can drift apart, and a fix to one can be missed in the others. The checking should live in one place so that all three behave the same way. The error messages users see today must stay word for word, since the bindings promise to raise the same ValueError text that habitopia-cli gives.

Right now CellArgument, TripleText and the cleave lambda each declare a std::vector<double> and wrap py::cast<std::vector<double>> in a try block. Each calls Refuse on py::cast_error, then calls Refuse again when the size is wrong: six for the cell, three for the other two. The only difference between them is the expected count and the message text. CellArgument uses two different messages: "cell: six numbers a b c alpha beta gamma" when the cast fails and "--cell needs six values: a b c alpha beta gamma" when the count is wrong. The other two use one message for both cases. That is why a plain "expected N numbers" helper would not be enough.

I'll add one helper in the anonymous namespace. It takes the handle, the count, and two message strings, one for "not numbers" and one for "wrong count", and returns the vector. CellArgument passes its two distinct messages. TripleText builds its "what: three numbers" string once and passes it twice, and cleave does the same with "cut face indices are not typed in correctly". I'm choosing an explicit pair of messages over a helper that builds the text from the count. Building the text would change what users see, and messages matching the CLI is a stated promise. The helper relies on Refuse not returning, as the current code already does. Otherwise the function would fall through the catch with an empty vector. In cleave the helper still runs before the GIL is released, which matters because casting touches Python objects.

Tests should pin each message: a non-sequence and a sequence of the wrong length for the cell, each giving its own message, and the same two cases for a triple argument and for cleave. They should also check that valid inputs still pass through unchanged. Other places that check numeric sequences, FacesArgument perhaps, could use the helper too, but they still need a look before I touch them.